A key file whose first line is empty or only a few characters long is accepted today. It silently becomes a short key, and an empty line gives an all-zero key block. A UTF-16 file saved without a byte-order mark is also read as if it were in the code page. Both lead to a weak or wrong key that the user never notices. Key files should be refused when their first line gives fewer than 8 characters, with a message such as "has only 7 characters". A file that looks like UTF-16 without a mark should be refused with "looks like UTF-16 without a byte-order mark". The settings dialog should warn once about a password shorter than 8 characters.

Today `readKeyFileFirstLine` stops at CR, LF or NUL and returns whatever precedes it, including nothing. `buildKeyBlock` turns that text into the key block, with no floor on its length. The fixture test even checks that a file with an empty first line yields 32 zero bytes. Cases like "\r\nsecond", "\n", or a bare UTF-8 mark followed by CRLF are all read as the empty key text. A raw NUL in a file without a mark is treated as a line end, which is also what a UTF-16LE file without a mark would show after its first ASCII character.

The fix is to put the limit where a key file becomes key text, not in every caller. The CLI, the messenger plugin and the settings path would then all get the same refusal. The threshold is 8 characters, and the error reports the count actually found. Rejecting a NUL in an unmarked file as probably UTF-16, rather than cutting the line there, turns a silent truncation into an error that tells the user to add a byte-order mark. With a mark, a NUL still ends the line as before. Passwords typed into the settings dialog get a warning rather than a refusal, shown once per dialog, because typed keys from existing peers may be short and still have to work.

This ripples through the fixtures. The shared sample "Ключ-42" is only 7 units, so the key files must hold "Ключ-4242". Its key block becomes the first 9 bytes of the UTF-16LE form, ending in 2D, the low byte of the hyphen. The cp1251 file read as 1252 becomes "Êëþ÷-4242", with the matching hex. In `FirstLineEndsAtCrLfOrNul` I lengthen the sample lines to "keyline1". I drop the empty-first-line and unmarked-NUL cases and the zero-key check, since those inputs probably now fail. I add a UTF-16LE case and a UTF-8-marked case in which a NUL ends the line.

Elsewhere, the golden-envelope test that wrote short Cyrillic keys into a UTF-16 key file has to carry them in the settings file instead, encoded as UTF-16. The settings dialog tests need passwords of at least 8 characters wherever they expect OK to close the dialog. The long-file case grows to 70019 bytes.

Tests should pin down several things. Every encoding gives the 9-byte block. CR, LF and CRLF end the line, and so does a NUL after a mark. A seven-character file is refused with "has only 7 characters". An unmarked UTF-16 file is refused with the UTF-16 message. The dialog warns once for an empty or seven-character password, and not for eight characters or when a key file is chosen.